When a user names an input file with no folder, such as a definition, spectrum or script file, the program looks only in the sub-folder for that kind of file. A file sitting in the current folder is not found. When loading fails, the message does not say where the program looked. Bare names should also be found in the current folder, and "not found" messages should list every place searched.

Today every loader calls CheckZONIQPaths, which turns a bare name into a path inside the default sub-folder for its kind and stops there. The definition, spectrum and script loaders then report only that resolved path, so a user whose file is in the working directory gets a confusing error. I want one shared resolver, declared next to CheckZONIQPaths in this header. It keeps the existing resolution and, only for a non-empty name with no directory, falls back to "./name" when the sub-folder file is not a regular file. An optional out-parameter, null by default, receives the places searched, so existing callers stay simple. I am not changing CheckZONIQPaths itself, because MakeFullPath and output paths probably rely on its current behaviour.

The edge cases are these. Names with a folder never fall back. If the file is in neither place, the resolver returns the sub-folder path, so the old error paths still fire. When both places have the file, the sub-folder copy wins. The def, spectrum and script loaders and RunScriptFile must switch to the resolver and mention the places searched in their messages. Tests should cover the fallback, that the sub-folder copy wins, that a name with a directory is left alone, and the text of the places searched.